The telephone client only tells the user about missed calls on its own display and through the tray icon's state. When it is minimised or behind other windows, a missed call goes unnoticed. Nothing opens the caller's record in another program when a call rings. Text selected elsewhere cannot be handed to the running instance as a number to dial. I want desktop notifications for missed calls, an unseen-count badge on the tray icon and an optional screen pop while a call rings, all configured in the options. I also want "--dial-selection" to paste the selection, with a refusal shown when it cannot be taken.

Brain is where call state turns into things for the view. startRing only starts the view's ring, askMissedCalls goes straight to rules_, and the window is restored through view_.restoreWindow from two places: handsetLifted and forwardNumber. There is no single owner that can decide when a missed call is "new" and when it has been "seen". So I am adding a CallIntegrations member built on the View. Brain feeds it events and it asks the View only for what the user enabled: notifyMissedCall, setMissedBadge, runScreenPop. I prefer this to putting the logic in TFormMain. Brain already knows the ring, the missed count and the display mode, and the FakeView can record these calls in its ordered log for tests.

The events come from these places. startRing tells it a new call begins. rebuildCallInfo reports the ringing party each time while calls_.ringing, because a city line's caller ID can arrive in a later report than the one that starts the ring. The screen pop has to tolerate the number filling in late. askMissedCalls gets a body so it can involve the integrations. Calls are marked seen in three cases: the tray finds no missed calls, redrawStep draws the MissedList mode, or phoneShown is called when the user brings the window up. Logging out clears the state through loggedOut. A private restoreWindow wrapper replaces the direct view calls, so Brain's routes to the front go through one path. That path should probably also count as the calls being seen, which still needs a look. takeSelection returns an empty string on success or a refusal in words, which the second start prints. Settings are loaded at startup and pushed again when the options store them.

A test should pin down several things. One notice is sent per missed call, and none replaces another. The badge count falls to 0 once the calls are seen through any of the three routes, and also after logout. A screen pop fires with the caller ID even when that ID arrives after the ring starts, and only once per call. Disabled features make no View calls at all. takeSelection refuses text that is not a usable number and gives a reason.